Several unit test files each define their own copy of the search's infinite score bound and of a helper that turns a line of moves into UCI text. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Today the search tests, the reference-search checker and the search-output tests each declare a constexpr INF of 2147483647. Two of them also keep an identical line_text that joins a Line's moves into UCI text with single spaces. This file is a shared test header. It already holds thrown_message and a helper that prints a move list in list order, and the other test files already include board and movegen headers. So I am moving INF and line_text here, next to those helpers, rather than making a new header. line_text needs the Line type, so the header now has to include search/search.h.

The other files then include unit/test_support.h and drop their local copies. In the reference namespace, the unqualified uses of INF and line_text still resolve, because the shared versions sit at global scope. I am marking line_text inline, since the header is included from several translation units. No new test is needed. The existing tests that compare pv text and check that a stopped search scores -INF should keep passing. Their passing shows the shared definitions match the old ones.